The UI root samples the pointer only once per frame. It reads one position and one set of button states, hit-tests once, and routes from that. When several things happen between two frames, they collapse into one. A move followed by a click, or a press, a drag and a release, all show up at wherever the pointer ended. Controls get the wrong coordinates, and sometimes the wrong target. Intermediate moves are lost, and enter/leave can be skipped.

Each press, release and move should reach the control under the pointer at that moment, in order, with its own position. Surfaces that queue no events must keep working from polled state.

Right now `update` copies `ctx->mouseState()` into `mouse_`. It hit-tests once from the top modal control, or from the root, and calls `route`. `route` does everything in one pass: button transitions and moves against `lastPosition_`, enter/leave, key down/up/press for the focused control, and the wheel. It finishes by storing `lastPosition_` and `hovered_`. Because there is a single snapshot per frame, the sequence of input inside a frame is gone. The Qt surface does keep enough state to show a quick click as a press and then a release. But both land at the last position, and any control crossed on the way never sees enter or move.

The surface is going to queue pointer events with their own float positions, and hand them over through `takePointerEvents`. So the root has to route per event. Keys and wheel, though, should still go once per frame. Keys are polled state plus press counts. The wheel is an accumulated delta, and delivering it once per event would multiply it.

That is why I'm splitting `route` into three parts: `routePointer(hit)` for buttons, moves, enter and leave; `routeKeys(ctx)`; and `routeWheel(hit)`. The hit test moves into `pointerTarget()`, which I call again after each event because a handler may open or close a modal control. I considered leaving `route` whole and calling it per event with a rebuilt `MouseState`. That would replay the key loop and the wheel on every event, so I'm not doing it.

For each event, `applyPointerEvent` writes the event's position into `mouse_`, zeroes the wheel, and rebuilds the three button fields from `buttonDown_`. It then flips only the event's own button, with pressed as 0 and released as 1. A press or release can arrive at a position the root hasn't routed yet. In that case I first apply and route a synthetic move there, so enter/leave and move come before the button message. Once the events are done, the polled wheel is put back into `mouse_`, and `routeWheel` uses the last hit. With no events at all, the old path stays: take the polled state, hit-test, route the pointer.

Positions are now floats, so `lastPosition_` becomes `Vec2<float>`, and hit-testing goes through `mouse_.pixel()`. Any handler can tear down the root, so I check `rootControl_` before each routing step and again before keys and wheel. Buttons outside 0–2 only change the position. The Qt side also needs matching work: it queues press, release and move with positions, caps the queue, and skips moves to the same spot. It also holds key releases back the way it already does for buttons, so a tap shorter than a frame still shows as down. `hasHeldReleases` has to count those held keys too.

A test should log each pointer message with its type, target name and coordinates. The cases are: a move then a click within one frame gives enter and move at the new spot, then press and release there; a press, a drag across a second control, and a release give that control enter/leave at the intermediate positions; and a surface with no queued events behaves as before. The wheel should fire exactly once per frame, and a quick key tap should still produce key-down and key-up.